In the main window, the buttons whose mnemonics were removed no longer work from the keyboard as users expect. Alt+S should open the "Sair" menu, and a focused button such as cmdMirtelo should activate on Space or Enter, opening the About dialog. Keyboard-only users rely on both, so both need to work and be guarded by a regression test.

The existing shortcut test checks that most main-window buttons have no shortcut, and that cmdAlumnos keeps Alt+A and cmdCopiaSeg keeps Alt+P. It never checks that Alt+S reaches the menu bar's "mnuSair" menu. It also never checks that a focused button still responds to Space or Return. That matters because cmdMirtelo probably relies on an explicit Return handling that other code needs to provide, since plain QPushButtons ignore Return when there is no default-button context. I'll make sure that path exists wherever the window sets up its buttons, and confirm that nothing else in the window claims Alt+S.

In the test I show the window and wait until it is active, because key events only reach an active window. Then I find the QMenu named "mnuSair", send Alt+S, and wait with QTRY_VERIFY until the menu is visible before closing it. For the buttons, pressing cmdMirtelo opens a modal dialog that would block the test. So for each of Space and Return I queue a zero-delay timer that records the active modal dialog's objectName and closes it with done(0). Then I focus the button, send the key, and require with QTRY_COMPARE that "frmAcercaDe" was opened.